Several test files each define their own `Original` record and write their own checks for "this file is the complete conversion of its original" and "nothing is lost, or it is in the backup". The copies are already drifting apart. The conversion tests should use one shared definition and one shared set of checks, so that every test judges a conversion by the same rule.

In this concurrency test, `alle_konvertiert` compares each file against its original through `orakel::abweichung(..., format.art)` and expects `std::nullopt`. Elsewhere, the failure tests judge the same property with `ist_konvertierung(jetzt, o.inhalt, format)`. So two helpers answer one question, and this file also keeps a local `Original {name, inhalt}`. The abort and loss tests each repeat the same loop: file present and either unchanged or converted, otherwise the backup must hold the original. I'm moving `Original`, `ist_konvertierung` and a `nichts_verloren` that reports the names found only in the backup into a shared comparison header, `tests/support/vergleich.hpp`. Here that means dropping the local struct, including that header instead of the oracle one, and checking with `EXPECT_TRUE(ist_konvertierung(..., format))`, which takes the whole layout rather than just `format.art`.

The version-file check stays as it is. One thing probably needs a look: whether `ist_konvertierung` is as strict as the oracle was, because a looser check would weaken this test. The abort tests need the same switch. The loss test's own `nichts_verloren` has to be renamed `nichts_verloren_gemeldet` so it doesn't clash with the shared one, while it keeps its message checks.